The test file and the player-choice panel source do not match the project's formatting style in several places. Bring them into line with that style, leaving behaviour unchanged. This keeps formatter runs from producing noise and keeps later reviews focused on real changes.

In hiddenBetweenDecisions, the list of panel controls is written as a brace initializer that wraps freely, three getters per line. A formatter that treats trailing-comma-less initializer lists as aligned columns lays it out differently. I will pad the entries so that minButton/potButton/plusButton, halfButton/maxButton/slider and threeQuartersButton/minusButton/amountEdit line up as columns. The first row, with foldButton, checkCallButton and raiseButton, keeps its current spacing. The same pass over the panel source puts constructor initializers one per line with leading commas. It also breaks long subControlRect and constructor calls after the assignment, and spreads the queued invokeMethod lambda across lines.

This is whitespace only. The set and order of controls stays the same, and so does the loop that checks isHidden on each one and the later setTable call. No new test is needed. The existing test should still pass untouched, which confirms nothing changed semantically.